On the expression editor's "Video" tab, all of the segment buttons are greyed out. These are mark, next/previous segment, expand left/right, modify times, new segment, delete, keyframe and merge. Clicking a range on the slider or a thumbnail in the keyframe strip does nothing, and neither does double-clicking one. Key releases in the window are ignored. Users cannot create, edit, merge or remove segments from the player. These controls need to work. The slider and the strip also have to stay in step with the expression's segment list as segments come and go, so that indices never drift.

Today `buildControls` creates the segment buttons and then disables every one of them, with a comment saying segment operations come later. Nothing is connected to the slider's Click/Scroll/DblClick signals or to the framelist's image signals. `FillRanges` builds the ranges and thumbnails in one pass: it collects `ChainLink`s, computes `ChainPositions`, and adds a range for every segment plus an image for every Video. The player shows segments, but nothing can change them.

I'll wire the ten buttons to segment operations that live in a separate source file. That file holds ToggleMark, the seek operations, the expand operations, modify, new, delete, keyframe and merge. The rules stay in VideoFormRules, which works on a `SegmentSnapshot`. To keep the slider and strip index-aligned with `colSubExpressions`, VideoWindow becomes an `ExpressionObserver`. The controls then change when the expression announces an added or removed segment, and the operations do not edit them by hand. That means `FillRanges` should share a helper, `addControlsFor`, with the add notification. The helper builds the label, adds the range, and adds a thumbnail for Video segments only. Its callers take positions from `KeyFramePositions(snapshot())`, so the initial fill and the incremental adds compute chain places the same way. Removal needs a single-range removal on the slider model, and `RemoveRange(index)` on RangeSliderModel provides that.

Observer registration has to follow the window's lifetime. `Opened` adds the observer and `Closed` removes it. The destructor also removes it, so a window torn down without `Closed` leaves no dangling pointer in the expression. `Opened` also resets the new state: `m_bBlinkFlag` is cleared with the other blink flags and `m_iTab` is reset to 1. `TabShown` records the current tab, so key handling can tell whether the Video tab is showing.

For keys, a release can land in any child control, so I'll install the window as an application-wide event filter in `Opened` and remove it in `Closed` and the destructor. A global filter sees the same release at each widget it propagates through. To handle it once, I act only when the watched object is the focus widget, or the dialog itself when nothing has focus, and only if that widget is the dialog or a descendant of it. Auto-repeats are dropped and the filter always returns false, so the key still reaches the control. Text-editing widgets probably need Delete and Escape left alone; the operations file will check that.

Double clicks open the clicked segment, which closes this window. Those handlers must not be wrapped in `guarded`, and nothing may touch `this` afterwards. The single clicks and scroll do go through `guarded`. The blinker's timeout stores `BlinkTime()` into `m_bBlink`. A `RangeDialog` is created with the window as its parent for entering start and end times.

The existing test that checked cmdSel, cmdMerge and cmdKeyFrame were disabled now flips to expect them enabled. Tests should also pin down several behaviours. After adding or removing a segment through the model, slider ranges and strip images must still line up with the list. A key release must trigger `Form_KeyUp` exactly once, whichever child has focus. Closing and then destroying the window must leave no observer or filter behind.